The console front end cannot open the new journey planner ("换乘方案") window. The main view gains a way to show that window, but the console view has nothing to answer it with. That leaves scripted runs and tests unable to reach or drive the journey window model. The console view should let them do so, the same way they already drive the transfer and detail windows.

ConsoleView overrides MainView's modal-window hooks by handing the model to a settable callback: ShowTransferWindow calls onTransferWindow and ShowDetailWindow calls onDetailWindow, each only when a callback is set. MainView now has a virtual ShowJourneyWindow(JourneyWindowModel&) with an empty default body. So as things stand, a BTNHCFAClick going through the console view would show nothing, and a test could never get at the JourneyWindowModel to set its options, call Search, or check its rows.

I follow the existing pattern. I forward-declare JourneyWindowModel next to the other models, override ShowJourneyWindow, and add a public std::function onJourneyWindow that the implementation calls only if it is set. That keeps the no-op behaviour when nobody listens. I don't build anything smarter into the console view, because the window's behaviour belongs in the model. A test should pin down two things. The callback receives the controller's live model while the window is open, so JourneyWindow() is non-null inside the callback. With no callback set, the click returns quietly.